The window message definitions live under the acquisition module, yet the project shell and display settings code depend on them too. The platform layer also names the application's windows, such as the data pane, main frame and chart view. Window routing should belong to the application, and the message header should sit in a neutral shared place rather than inside acquisition.

Today PingProcessing::ReportNadir sets engine_.nadirDepth and then posts WM_DATA_UPDATE with kDataNadirDepth to platform::MessageTarget::DataPane. The message IDs come from the acquisition folder's WindowMessages header. So a generic sink in the platform layer names application panes, and shell code like ProjectSession has to include an acquisition header just to post its refresh messages. The fix I want moves that header to a messages location and keeps the target identifiers in the application's own marivane::window namespace, so platform::MessageSink only carries an opaque target. This is better than just adding more enumerators to platform::MessageTarget.

In this file that means switching the include path and using marivane::window::DataPane. The message ID and parameters stay the same. Every other caller has to move with it: the decoders, ProjectSession's load, open, wizard and recording paths, and the display-settings helpers. I still need to check that nothing includes the old path. A test should confirm that ReportNadir still posts exactly one WM_DATA_UPDATE/kDataNadirDepth to the data pane when the nadir beam changes, and none when it does not.